The sample server has no endpoints for the bank and market chart sources (CBR, ECB, the Ukrainian bank, Bloomberg, OCBC). Because of that, the CLI `chart` command cannot be run or tested offline against sample data. The server should serve those sources too.

Right now SampleServer declares provider names as static QString constants, such as PayPal, Custom and GeoNames. It wires its routes through registerRateHandlers and registerFeedHandlers, and failIfAsked lets a caller force a named provider to fail. None of the chart sources the CLI is about to query has a name or a route here. The chart command would have nothing local to talk to.

I'll follow the existing pattern. I'll add one named constant per bank source (CBR, ECB, BankUa, Bloomberg, OCBC), so the handlers and failIfAsked refer to the same spelling. I'll also add a third private registration method next to the rate and feed ones, which the constructor calls after them. This keeps the bank routes grouped rather than buried in the rate handlers.

The exact strings probably need to match whatever the chart data source and any fail switch expect, so I should check them. Tests should cover two things. Each bank route should return sample chart data. Asking any of these providers to fail should produce an error that the CLI reports.